Parsing into chunks whose pages were given back to the system takes a separate page fault for every page it touches, which slows large parses. Those pages should be faulted in up front, but a finished parse must not keep pages it never used. Detached rows should hold only their own memory.

When the store hands out a chunk from its drained list, only the record's page is in memory, because the store gave the rest back with MADV_DONTNEED. A parse that fills the chunk then traps once per page. The store file can fault the whole chunk in with a single MADV_POPULATE_WRITE call when the chunk comes from the drained list, the arena is parsing, and mincore reports the second page missing. A region the C library kept is already in memory and is skipped. In this header I need a fifth flag bit, kPrefaulted, to mark those chunks. I also need a declaration, GiveBackUnused(chunk, next), that NodeArena::EndParse calls for the current cells and blocks chunks.

Prefaulting the whole chunk commits pages that the last chunk of a parse never reaches, so I can't just populate and forget. At the end of a parse I round next up to a page boundary, so the page holding the last item stays. I give back from there to the end of the chunk, and only when the rounded offset is still inside the chunk. I clear the flag so this happens once, and chunks that were never prefaulted are left alone. Chunks that filled and were replaced during the parse probably used all their pages. The memory test for detached rows should pin this down with a tighter bound.